The product, ticket and program list dialogs each carry their own copy of the same plumbing. Each one builds its own row of command buttons. Each one wraps every record operation in a try/catch that shows the engine error message. Each one checks for an empty table before editing. Each one repeats the code that opens its input screen after an add or an edit. The copies drift and are tedious to change one at a time. I want the three screens to share one implementation of this list-command behaviour, with what the user sees and does staying the same.

Today the constructor of TFrmSangPum builds its buttons from a list of caption and member-function pairs. Each button gets autoDefault off and NoFocus, and "닫기" is wired to reject. TFrmTicket does the same thing. TFrmProgram uses a local lambda that also sets an object name and a tooltip. The handlers repeat a single pattern. Add calls a catalogue append inside try/catch on EngineError, shows Dialogs::message on failure, returns early if the append reports false, and then runs the input dialog. Edit returns if the table is empty, calls edit() under the same catch, and then runs the input dialog. Delete and search wrap their table calls in the same catch.

The duplication exists because there was never a shared place for "list screen command" behaviour. I plan to add a small ListCommands helper with four pieces. addButtons takes the layout, the owner, and entries of object name, caption, tooltip and callback. add takes an append callable that returns bool, plus a continuation. edit takes the table and a continuation. run wraps any callable in the EngineError-to-message handling. Button entries take a plain callable rather than a member pointer. That way TFrmProgram's names and tooltips and the other screens' empty fields fit one entry shape, and "닫기" becomes a lambda calling reject() instead of a special nullptr case. I could have pushed this into a common base dialog class, but the three forms differ: one has an eventFilter, and they have different grid member names. Free helpers are the less intrusive choice.

Each form also gains a private openInput() that opens its input screen, so add and edit share the same continuation. For TFrmProgram, openInput keeps the DBGrid->setFocus() that both of its paths did before. The ordering in TFrmSangPum and TFrmTicket's delete stays as it is: the emptiness guard and the confirmation come first, and only the remove() call goes through run. TFrmProgram's delete still refocuses the grid after run, whether or not an error occurred, as it did before.

The edge cases I must keep are these. A false return from the append must not open the input screen. A thrown EngineError during append or edit must show the message and not open the screen. Editing an empty table must do nothing at all, with no message. The search lambda captures name by reference, which is fine because run executes it synchronously. Its findNearest and setIndexName calls still sit inside the same error handling. Buttons must keep autoDefault false and NoFocus so the grid retains keyboard focus for KeyNavigator. addButtons has to preserve that, and it should probably skip setting an empty objectName or tooltip.

Beyond the three .cpp files, each header needs the openInput declaration. The EngineError, QPushButton and, for TFrmProgram, Dialogs includes drop out where they become unused. ListCommands itself needs a header and source, and the build file has to list them. That still needs a look.

Tests should pin these behaviours down:
- add with an append that returns false never calls the continuation.
- add or edit with a throwing operation shows the message once and skips the continuation.
- edit on an empty table calls neither edit() nor the continuation.
- run swallows EngineError and reports it.
- addButtons creates buttons in order, with the given names and tooltips, NoFocus and non-autoDefault, and each click invokes its callback.